English look-ups miss negated words: "unknown", "unhappy" and the like find nothing when the dictionary only lists "known" or "happy". The English side should treat a leading "un" as negation, the way the Czech side already handles "ne". This lets such words resolve to their base entry, shown as negated.

Today englishBaseCandidates returns plain strings, and candidatesFor wraps each one as a non-negated Candidate. The Czech side returns CzechBase, which carries a negated flag. findBaseForms already probes negatedWord for negated candidates and reports the negation. So the English path has no way to say "this is the negation of known". I want one shared BaseCandidate type (word plus negated) in its own header, used by both czechBaseCandidates and englishBaseCandidates. Then candidatesFor can just append either list instead of converting. The local Candidate struct and CzechBase go away, which is better than adding a second English-only flag type.

In the English rules, addIrregular and the reductions push BaseCandidate values. Stripping "un" should produce negated candidates, probably with the reductions applied to the rest, so "unknowingly" can still reach "know". I need to check how negatedWord builds the English negation with czech false. Tests should cover "unknown" resolving to "known" as negated, and a word like "under" that merely starts with "un" but has its own table entry and must not be mangled.